The struct that describes a device link is named `TLinkSpec`. That name reads like a protocol specification rather than what it holds: where the device is (TCP host and port, or serial path, port and baud) and how patiently to talk to it. The type should get a clearer name, and every caller should use it.

`TLinkSpec` carries the transport choice, endpoint details and timing limits such as `byteLimitMs`, `readLimitMs` and `repeat`. `TDeviceSession::open` consumes it, and it has a `label()` helper. The name invites confusion with a spec or contract, so I'm renaming it to `TLinkDescription`. The comment above the struct stays as it is, since it already states the purpose. I'm not adding a type alias for the old name, because keeping both names alive would defeat the point of the rename.

This is a mechanical rename with no behaviour change. It covers the struct declaration and the `open` signature in the header, the `label()` and `open` definitions, the connect page, the DeviceSession wrapper, ProfiledEngine, the simulator-backed engine, the search probe's `linkOf` and `attempt`, and the DeviceSession tests. Existing tests, such as the open-failure cases for TCP and serial, should keep passing unchanged. A full build then confirms that no reference to the old name remains, and I'll grep for it as well.